Writing a value to a profile file that is a symlink breaks things today. The link is replaced by a regular file, and the real file's permissions are lost. Writes should update the real target in place, keep the link, and keep the target's mode bits, so that shared or linked configs stay intact.

An earlier test already checks that a failed write leaves the old file whole. So writeProfileString probably writes to a temporary file and then renames it over the path it was given. A rename onto "link.ini" swaps out the symlink itself, so the link becomes a plain file and "real.ini" keeps the old contents. The new file also probably gets the default mode instead of the original owner_read | owner_write | group_read. I will resolve the path to its final target before picking the temp location and the rename destination. Keeping the temp file beside the target keeps the rename within one filesystem. Once the temp file is written, I copy the target's permissions onto it. Writing in place would also keep the link, but it would give up the whole-file guarantee, so I don't do that.

The test makes a file with unusual permissions and a link to it, then writes through the link. It checks three things: the link is still a symlink, the real file holds the new value, and the real file's permissions are unchanged. A missing target, a new file written through a dangling link, and removeProfileKey's write path probably need the same handling, which still needs a look.